The preset table file tests split the reading behaviour across two separate tests. One shows that short files are refused and longer ones read only up to their table. The other shows that used slots move to the front and that the saved index is kept within the used slots. Both describe what happens when a table file is read, so I want them to be one test. Its name should state all three behaviours. Every current check must stay, with the same expectations, so the read path is still pinned down as fully as before.

Today `ShortFilesAreRefusedAndLongerOnesReadToTheirTable` builds a brush palette table with one used slot and checks that a short byte string is refused. It then checks that a longer one reads back with slot 0 used and slot 1 empty. A separate test, `UsedSlotsMoveToTheFrontAndTheIndexStaysInside`, builds a zeroed stroke list buffer of `kStrokeListLayout.tableSize()` bytes. It marks slots 1 and 3 as used, one with 7 to show that any non-zero used byte counts, and tags their records with 0x11 and 0x33 at offset 1064. It stores 5 as the current index at byte 10880. After reading, it expects the two used slots packed into positions 0 and 1 in their original order, slot 2 empty, and the index moved into range at 1. It then stores -4 and expects the index to be 0.

Both tests cover the same operation, `readBytes` turning a file image into a `PresetTable`, so I am folding the second into the first. The name becomes `ShortFilesAreRefusedLongerOnesReadToTheirTableUsedSlotsFirst`. A short comment keeps the old second test's name as the heading for its half. I could leave two tests, or split into more, one per behaviour. But this change probably goes with a similar merge in the catalogue tests, where one test now both draws every picture and names mismatches, so the aim is fewer, broader tests per subject.

The one real snag is scope. The first test already declares `bytes` and `table`, so the moved code cannot reuse those names. I am renaming the stroke buffer to `strokes` and its output table to `read`. I am not reusing the earlier variables, because that would mix the two layouts and blur what each assertion means. The second `readBytes` call writes into the same `read` table, which the original test did as well, so the -4 case behaves exactly as before.

No production code changes. The assertions keep their exact values: 0x11 and 0x33 at positions 0 and 1, the index of 5 becoming 1, and the index of -4 becoming 0. The `ASSERT_EQ` on `PresetFileResult::Read` still guards each read, so a failed read stops the test before reading slots that may not exist. One trade-off is that an early assertion failure in the brush palette part now hides the stroke list results. I accept that in exchange for one test covering every reading behaviour.